The garden's picture files are listed in several places that must agree by hand. Start-up names the twelve texture files with their texture numbers and the two background files, the picture painter table names the same files again with their sizes, and the 600-pixel window side is written out in window setup, the start values and the background checker. If someone renames a file, adds a picture or changes the window size, these copies can quietly drift apart. I want one authoritative list of the pictures and one window size that everything follows, with the same files, numbers and sizes as today.

Right now `readBackgrounds` reads "bg1.bmp" into entry 0 and "bg2.bmp" into entry 1 of `backgroundImages`. `loadGardenTextures` loads twelve named files into fixed texture numbers: rocks 1–5, glass 6, crystals 7–9, wood 10, and sands 11 and 12. `gardenPictures` repeats those fourteen names with sides of 256 or 600. `openGardenWindow` and `setGardenStartValues` hard-code 600, and `backgroundVerdict` compares against 600. Nothing ties these copies together.

I'll move this into a shared pictures header. It will hold one table of file name, role (texture or background) and texture number, a side for each role, and a single window side. The texture loop passes each entry's own number to `loadTexture`, so the table's order doesn't affect numbering. For backgrounds the order does matter: the first background entry must stay bg1 so it still fills entry 0. The loop fills `backgroundImages` with a running index, so the table must hold exactly two backgrounds. A third would write past the array, and that deserves a compile-time check. In `gardenPictures`, the painter array stays a separate list in table order, with a static_assert on its length. The named texture numbers for wood, the sands, the plan image and the first background also belong beside the table, so they are removed from the garden header. Their users still need a look to confirm they pick them up through the new include.

A test should check that every texture file still gets the same number as before. It should also check that backgrounds load in bg1 then bg2 order, that textures come out 256 square and backgrounds 600 square, and that the window still opens at 600 by 600.